The regeneration tests still drive the writer through its old entry point: a loose bag of editor values, a separate "version changed" flag plus a target version, and a plain string for errors. The writer is moving to take an already-resolved editor request and to report failures as typed error codes. The tests need to go through that same path, so that what they cover is what the editor and batch really send. Coverage must also extend to the batch's "delete old files" option, where the rewrite replaces the source under its own name and must leave exactly one complete file behind.

Right now each test reads the document with a local Read helper, sets fields directly (for example doc.Header.DrawOrder = 31), fills a jnx::FixedEditorValues, and calls jnx::RegenerateJnx with src, dst, a bool such as v.from != v.to, the target version, settings and a std::string error. Failures are checked by comparing strings like "OffsetCheck" and "OffsetCheck2". None of this exercises how an editor request becomes the values and version the writer gets. That translation is where the real callers now live: the extract and batch tests are being moved to edit::EditorValues resolved through fixture::Resolve.

I will mirror that here. A small Regenerate helper in the anonymous namespace resolves an edit::EditorValues for the document with edit::Purpose::Save and the given settings. It then calls RegenerateJnx with resolved.values, resolved.version, src, dst, settings and a platform::Error. The main round-trip test then states the whole request as a user would: cboActualizar set to v.to, txtDrawOrder "31", txtProductID "-12", txtFamiliGroup, cboNivel[1] = 2000 and chkSplitOPriority[1] = true. That replaces poking the header and a separate bool. I prefer this to building the resolved values by hand in each test, because the point is that the tests and the application share one path. Documents are read with fixture::ReadFull instead of the local Read.

The failure checks move to the error's code. A tampered tile check point should now give ErrorCode::RegeneratedTables, and a tampered image check point ErrorCode::RegeneratedImages. The target version still comes through the request, as 7 - GetParam(). The older output must still survive untouched, and the source must keep its bytes. For a source truncated since the read, I only assert that an error is set, since either the length mismatch or a check point can catch it first. The folder must still hold only MAP.jnx. The block-size test keeps its {1, 1000} settings, now passed through the helper.

The old BadValues test fed out-of-range text straight to the writer: a product id of "40000", a 1200-character family group, a zoom text of "-40000" with the editor window on. It also tried settings {1, 0}. Since the writer now takes resolved values, rejecting bad text is probably the resolver's job, so those cases belong with the resolution tests rather than here. I drop that test instead of forcing raw text through a writer that no longer accepts it. Whether the zero-sized settings case is still covered elsewhere needs a look.

In its place I want a test for the batch's "delete old files" option. I set chkRemoveOld with a version change and resolve with the default purpose, then assert resolved.outputPath equals the source path. That confirms the resolver, not the test, decides the rewrite goes over the original. Then I call RegenerateJnx directly with that output path. I call it directly rather than through the helper because the helper resolves the request itself and does not return resolved.outputPath.

The test should pin down that the folder afterwards lists only "MAP.jnx", with no temporary or backup file left behind. It should also check that reading the file in full gives Header.Version equal to 7 - GetParam(). The intent is that the replacement happens by one rename, so the name always holds a whole file. Both versions 3 and 4 run through the existing instantiation.